Duplicating markup blocks offers no feedback when nothing ends up duplicated. It is also available in documents where the block tool itself may not make changes, and exporting into an open document skips that check too. When several blocks fail to draw, the user may get a separate alert for each one. Copying should follow the tool's change permission, an empty duplicate should be reported, and draw failures should be reported once per pass.

The message table is an X-macro list of IDs, numeric string IDs and format specs. The other pieces need three new user-facing strings. The first is a plain note used when Duplicate returns zero. The second is a "%s" alert that names a destination document that forbids changes. It is used when the export dialog validates a chosen open document against the same permission check the tool uses, nSecurityMode via Service.CheckPermission. The third is a "%i" fragment giving how many blocks could not be drawn. The draw pass appends it to the failure context when more than one block fails, so it shows one ExceptionAlert instead of one per block. I give them the free IDs 1204, 1205 and 1206, and I place each next to related entries: the draw message with the block messages, and the others in the export and import group.

The format specs have to match the calls. The title is passed as a string and the failure count as an int to FormatText, which probably checks the arguments against the spec. The string resources for these IDs still need a look, so that each ID resolves to text with the right placeholder. A test should check that each new ID formats with its argument. It should also check that a pass with two failed blocks produces a single alert whose text includes the count.